The carbon-content test checks the formula for each heat-value unit by looking the formula up from the unit name. It never checks the formula that each fuel row actually carries. A fuel could be wired to the wrong formula and the test would still pass. A unit that no fuel uses would also pass without anyone noticing. The test should confirm that every fuel with a given heat-value unit computes its carbon content exactly as that unit's published formula says. It should also fail when a unit in the table matches no fuel.

Today the test walks the four rows of "carbon-content-units". For each unit string it calls carbonContentPerUnit with the unit name and a grid of H and c values. If that lookup returns nothing, it fails the row; otherwise it compares the result to the row's formula. In a separate loop it checks each matching fuel's carbonContentUnit against the third cell. So the formula is proven per unit name, not per fuel. Nothing ties a FuelCarbonRow to the formula the program would really use for it. A unit that no fuel shares is also accepted without comment.

The program side now probably has each fuel carry its own carbonContentFormula, and carbonContentPerUnit takes that formula directly. The call then returns a plain value rather than an optional, so the "none for the unit" branch goes away. I restructure the loop to iterate FuelCarbonTable for each unit row. For every matching fuel I check the unit text and then run the full H × c grid through carbonContentPerUnit on fuel.carbonContentFormula, comparing it with formulaValue of the cell. Field names carry the fuel's name so a failure points at the row at fault. I track whether any fuel matched, and if none did I fail with the unit named, so an orphaned or misspelled unit cannot slip through. The standard-coal test gets the same treatment: it passes fuel.formula to standardCoalTce, and its comment is reworded.

The test name and comment change to say that every fuel derives its content by its unit's formula. The grid values stay the same. The test still needs the program to compute exactly, operation by operation, which formulaValue models. Other callers of carbonContentPerUnit with a unit string will need a look.